Opening a record file with OpenLaheyFile opens it several times: once to work out its record framing, possibly again when the Lahey framing does not check out, and once more to actually read it. For large files and hot paths this is wasted work, and it means the probe and the read need not even see the same file. I want OpenLaheyFile to open the file a single time, find its framing and then hand back the records from the first one, whatever framing it has and however long its records are. Error messages should read as they do today.

Today OpenLaheyFile first calls IsWhichLaheyFile, which opens the file, checks for the 0xFD lead byte, and runs tryFlavour with the Lahey framing. If that fails, it closes the file, opens it again and tries the 4-byte framing, then closes it once more. Only after that does OpenLaheyFile open the file for real. So opening a Lahey file costs two opens, and any file that falls back to the 4-byte framing, including one starting with 0xFD whose Lahey framing fails, costs three. The probe and the read also go through separate handles, so nothing ties what was probed to what is read.

I want the probing logic split out of IsWhichLaheyFile into a helper that works on a file that is already open and tagless: probeFlavour. It does the empty check, the lead-byte test, the Lahey attempt and then the 4-byte attempt, and leaves the flavour set on the file as it goes. Between attempts, and again before OpenLaheyFile starts reading, I need to get back to the start. That is a small rewind helper. It first tries file.seekTo(0), which should be cheap when the probe stayed inside the read-ahead bytes and which can seek otherwise. Only when that fails, as with a file that cannot seek, does it fall back to closing and reopening by name. I prefer this to keeping the old close-and-reopen pattern, because the reopen becomes the exception rather than the rule. I also don't want to peek at the read-ahead buffer directly, because a probe over five records can run well past it.

IsWhichLaheyFile becomes open, probe, close, tag. Because rewind can close the file and then fail to reopen it, the final close has to be guarded with file.isOpen(). The message texts must not move. The probe's messages ("Empty file:", "Strange? No such file:", "Strange? Empty file:", and whatever tryFlavour reports) get " [IsWhichLaheyFile]" appended, just as before. In OpenLaheyFile the failures used to arrive already tagged by IsWhichLaheyFile and then tagged again with " [OpenLaheyFile]". So I add both tags in that order, and the failed first open spells out " [IsWhichLaheyFile]" too. On a failed probe OpenLaheyFile must close the file quietly, since it now owns the handle. The odd old branch that built a bare tag when the failed result carried an ok status can go.

Probably the rest of OpenLaheyFile still relies on the flavour being set on the file, or sets it from the result. That needs a look, but the probe leaves the right flavour set in either case: Lahey returns right after setting it, and the 4-byte path sets Fujitsu last. After the final rewind, the existing empty-file check and the remaining setup run as before.

The edge cases are records long enough that the probe reads beyond the read-ahead, and the failed-Lahey fallback, where the rewind happens mid-probe rather than after a close. A non-seekable input takes the reopen path. If that reopen fails, OpenLaheyFile reports "No such file:" with its own tag.

The test I want writes files in both framings whose second and third records are hundreds of kilobytes, so that the five-record probe goes past any read-ahead. It then opens each with OpenLaheyFile and checks the flavour. It reads every record and checks each against what was written, starting from "HEAD", and finally checks that the file is at its end. The existing test expecting "File record too long [IsWhichLaheyFile]" for a 0xFD file that falls back to the 4-byte framing should keep passing unchanged. That shows the message tagging is preserved.